The library's entry point, LibCommand, sits in the context folder next to the context and event API. The lower framework floors (data, engine) therefore legally include the entry point, which sits above the command table. Only the entry point should be off limits to them; they should still reach the context and its events.

Today the include-order test says framework/data and framework/engine may include framework/context/lib_command.h. That header carries both what handlers need (AppContext, SendEvent) and LibCommand, which creates and frees contexts and runs every other code through the command table. The test already forbids data from including framework/commands/command_table.h, so letting it reach the entry point through the context folder leaves a hole. Since the rule is decided by folder, keeping LibCommand in context would keep it visible to every floor above context. I'd rather split the header: context keeps app_context.h and the entry point moves into framework/commands.

Every includer of the old path then has to be updated. Handlers, the command table header and the data and engine sources switch to app_context.h. Front ends, tests and fuzz harnesses that call LibCommand switch to framework/commands/lib_command.h, and the touched include blocks get re-sorted. The test table should pin both sides. Data and engine may include framework/context/app_context.h. Both must be refused framework/commands/lib_command.h, because the entry point is on top.